The general asset report loads each line into its dataset through the parallel load, but every text column is still copied: description, plate number, invoice species and series, person name, federal registration, family description, the value-type text and the "*** Total Bem" label. The rows holding these texts already outlive the load, and a row stays unchanged while a pass runs. The copies are wasted work on every line of every pass. The report should hand these texts over without copying them, with no change to what ends up in the dataset.

Today the detail line routine fills the load line with Texto for each string field of TRelacGeralLinha, and the bem total does the same with r.TextoTotalBem. Date-times already go through ValorEmprestado, so the load can take a value it does not own. I plan to use TextoEmprestado, its counterpart for strings, which lends a QString instead of copying it. The parallel load reads these values on its own threads (one to three, per the load's header), so whatever I lend has to stay alive and unchanged until the load has consumed the line.

The fields that come straight from the statement (Descricao, NumeroChapeira, EspecieNF, SerieNF, NomePessoa, InscrFederal, DescricaoFamilia) are simple: the row owns them and does not touch them during a pass. The derived texts need care. ChapeiraPreenchida and TextoTotalBem are filled lazily on the row the first time they are needed, before the line is filled, and are then left alone, so lending them is fine. I am documenting this on TRelacGeralLinha: its texts are lent to the load, and the row stays unchanged during a pass apart from those texts that are made once.

ValTipo is the subtle one. It currently returns a reference into FValTipo, the map keyed by the parameter tuple. Map nodes do not move when new entries go in, but the map is described as holding one text per distinct value of the pass. If it is cleared or rebuilt between passes, a reference into it could die while the load still holds the line. The row already keeps its own copy in r.TextoValTipo, and that copy lives as long as the row. So I am returning r.TextoValTipo instead of it->second and noting in the comment that the text is lent to the load. The early return on a non-null TextoValTipo already returns the row's member, so both paths now agree.

I am leaving DescTipoDepreciacao on Texto. I am not sure what lifetime its result has, and it may be a temporary, so lending it is not justified. The dates and numeric columns stay as they are. Empty or null texts (a missing series, a missing person) must still load as they did. Texts wider than the column must still be cut to the column's size when lent. The load's tests cover both through the lent-text table of "corta", a null string and "ok".

For testing, the load's own test now fills lines through TextoEmprestado on the parallel side and Texto on the direct side, with one, two and three loaders. It checks that the rows come out identical, which pins down lent texts, truncation and empties. For the report itself, a check should compare the dataset against the output from copied texts across more than one pass. That would catch any lent text whose owner changes or disappears between passes, TextoValTipo above all.